The step in BuildAndSave that turns each composition mob of the AAF header into a sequence is written inline. Nothing can run that step alone, and a test cannot drive it without the whole build-and-save path. I want it pulled out behind a declared interface that takes the interchange and a header, so it can be exercised and tested by itself. Conversion output must not change.

Right now BuildAndSave sets the header with SetAafHeader. It then fills an aafSearchCrit_t with kAAFByMobKind and kAAFCompMob, asks the header for a mob enumerator, and calls interchange.AddSequence for every mob NextOne hands back until a call fails or gives null. I plan to move this loop into its own free function, AddCompositionSequences, taking FCInterchange& and const IAAFHeader&, and declare it in the header next to SetAafHeader. Taking a reference instead of the shared_ptr makes it clear the function only reads. That needs GetMobs to be callable on a const header, which I still have to check. A missing enumerator becomes an early return rather than a nested if. The order, the reset of mob after each AddSequence, and the stop condition all stay the same.

The catch is that the clip items still look their sources up through g_aafHeader. So the declaration comment has to say the global must already be set, and BuildAndSave keeps calling it after SetAafHeader. A test should pin down a few things: sequences come out in enumeration order, only composition mobs become sequences, and a header whose GetMobs gives no enumerator adds nothing.